The host, engine and world each keep their own separate "currently active" global pointer. The three can drift apart, and a destroyed object can stay reachable through another's slot. The active host, engine and world should be tracked in one place, so that a run's parts are always looked up together and consistently.

Right now this file holds a file-local atomic Host pointer. activate() stores this into it with release ordering, the trampoline helpers load it with acquire ordering through active(), and the destructor clears it only if it still points at this. Engine and World keep their own copies of the same pattern. World also exposes a static World::active() that Engine's natives (spellCast, refMoveTo, cellAttached, imodApply, imodRemove) call. Three independent slots invite mismatch. For example, a new Host can be active while an older Engine is still published. I could keep three globals and add cross-checks, but one shared registry is simpler.

So I'm routing everything through a single ActiveRun. Host::activate calls setHost, active() reads ActiveRun::host(), and ~Host calls forget(this). That forget needs to keep the old "clear only if it's me" semantics, so destroying a stale host doesn't wipe a newer one. Engine and World get the same treatment, and World::active() goes away. A test should pin down that forget on a non-active object leaves the current one intact, and that each accessor returns what was last set.